The About overlay test checks both Support contact texts as a single block, and only counts pixels that are exactly black. That lets the test pass when one of the two contact lines is missing, because the other line alone can reach the threshold. It can also fail on correct output when the text is drawn smoothed, with grey edges. I want each contact line checked on its own, and the check should accept dark anti-aliased text.

The test now uses `Count` to look for pixels of exactly RGB(0,0,0) anywhere in the box from x 92 to 240 and y 127 to 160, and expects more than 30. That one box covers both contact lines beside the two "Support:" labels. So a single line drawn with more than 30 black pixels satisfies the check even if the other line is gone. The exact-colour match is also fragile. Anti-aliased glyphs have few fully black pixels, so properly drawn text may fall short while the test is really measuring how the font is smoothed.

I'll add a `CountDark` helper that counts pixels whose red, green and blue are each below 100. This treats near-black edge pixels as text. Pixels from the blue labels, RGB(50,0,150), don't pass because their blue channel is 150, and the labels sit left of x 92 in any case. I'll split the box at y 142 into one band per line and require more than 30 dark pixels in each. That pins down that both contact texts are actually drawn. A glyph tail crossing y 142 could shift a few pixels into the other band, which is probably harmless at this threshold. The name-and-version check keeps its exact-black count; I'm leaving it as it is.